The audio service class has grown too large. The bookkeeping for per-app tap sessions lives inside it: running sessions, pending starts, remembered failures and restoring audio at quit. All of this is mixed in with profiles, rules and device handling. The session lifecycle should be its own component, reachable from the service, so each part can be read and tested on its own. Behaviour must not change.

Today AudioService owns the session state directly. It keeps tapSessions_, pendingStarts_ and failedSignatures_, and the worker map. It exposes hasPendingStart and failedSignature to tests, and restoreAtQuit stops every live session on its worker under a single latch and deadline. applyProfile loops over tapSessions_ to reset gains and clears failedSignatures_. setAppOutput erases one failure entry. I am moving this into a separate orchestrator that the service builds in its constructor from ports_, options_ and hop_. The orchestrator reaches back through a narrow host interface for state() and refresh(), which the service implements privately. Callers then go through the orchestrator: forgetFailure, forgetFailures, applyGains and quit(quitRestoreDeadline).

I would rather expose the object read-only through sessions() than keep forwarding wrappers on the service. A wrapper per query is exactly what has been bloating the class. So the tests in this file change from service->hasPendingStart and service->failedSignature to service->sessions().hasPendingStart and service->sessions().failedSignature. The assertions themselves stay as they are. The tests should keep pinning three things. Bad buffer health records a failure. Applying a profile forgets failures and restarts at once. Retrying while the output is gone leaves no pending start.